A game saved before the start data's deferred tdB block has been merged does not always restore to the trains the live game ends up with. The clearest case is a block with no records: the live merge still frees a class-9 train already in the table, but the save keeps it. The live merge and the save each do their own version of the merge, and the two have drifted apart. A save made at any moment should restore to the same table and trainCount as the merged day, in every run mode, including for an empty block.

Today applyTdB does the merge inline. Under the TrainDB lock it appends the decoded records from gD.trainCount on and raises the count. After releasing the lock, it scans the whole table for a state outside -1..256. On a bad state it frees the appended records and returns -1. Otherwise it frees classes 3 and 10003, frees 9 only in a recovery run, logs success, and then frees class 9 again unconditionally. So after a good merge no class-9 train is left in any run mode. The save path has its own copy of this logic, mergeTdBInto, which it runs on copies of TrainDB and gD. That copy returns early when m is 0. On top of that, prepareSource skips the copy entirely when the block is shorter than one record. An empty block therefore leaves an existing class-9 train in the saved table, while the live merge frees it.

The root cause is having two merges. Patching the early return in mergeTdBInto would fix this one case, but the next edit to either copy would break the agreement again. I'll pull the merge into one function, mergeTdBRecords, that works on any table and GlobalData pointer. It takes no lock and writes no log, so the save can run it on its copies. It returns 0, -1 when the records do not fit (nothing changed), or -2 with a TdBFault naming the slot and state of the bad record. applyTdB keeps the lock and the log line. For -1 it reports the start slot and -1, which matches the old message fields. The check and the freeing now also happen under the lock, where before they ran after it was released. That seems like the right place for them.

For the freeing I'll use the shared trainDoesNotRun helper with the recovery flag forced true, because class 9 goes in every mode after this merge. That keeps the old result and removes the awkward second loop after the log. recoveryRun is then no longer used here, so run_mode.h can be dropped. The other callers that free non-running classes (removeTrainsThatDoNotRun, applyTsB) should switch to the same helper with the real recoveryRun() value, so the class list lives in one place.

Some edge cases need care. An empty block must still run the freeing pass, so prepareSource should make the copies whenever it has a decoded block, however short. It should skip the copy only when nothing is pending or decoding fails. The -2 case leaves trainCount raised, as both old paths did, and the copies must be left exactly as the merge leaves them, so the save ignores the return code. On -1 nothing changes in either place. The old save-side copy already checked the fit before touching the table, so the shared function has to check it before the memcpy as well.

The test should save before the merge, both while the worker is still decoding and before it starts. It should cover several runFlg values, a class-9 train already in TrainDB, and a block of mixed classes 0, 3, 9, 10003 and 10009, plus an empty block. It should then check that the class-9 slot is freed and that trainCount is 40 or 45. Finally, restoring the save after re-pending the block should reproduce the live table exactly.